When replay notes are saved with no tags or with no note text, the database stores NULL in the tags and note columns instead of an empty string. Saving notes should always write text, even when empty, so stored rows stay consistent and readers don't need to handle NULL.

writeNotes binds notes.tags.join(u'\n') and notes.note directly into the UPDATE on replays. A QString that was never assigned is a null QString. Joining an empty QStringList probably also yields a null string. When such a value is bound, Qt's SQL layer probably stores NULL rather than ''. So a replay saved with no tags or an untouched note ends up with NULL in those columns, while a replay whose note was typed and then cleared may get ''. The same logical state is stored two ways.

The fix is to make sure both bound strings are non-null. Appending an empty QLatin1String works because the concatenation always produces a non-null QString, even when both parts are empty. I keep it inline with a short comment, which is the smallest edit in this one function, and I leave the other parameters as they are. A test should save notes with an empty tag list and a default note and check that both columns read back as empty, non-NULL text.